If a member changes a point card or coupon while the loyalty services are unreachable, the change can be lost once the services come back and the wallet opens. This covers adding points, exchanging a full card, and using a coupon. The wallet's own fetch can overwrite the local record with the older state on the server. The wanted outcome is that a waiting offline change reaches the services first, exactly once, and the wallet then shows it. The journey tests should prove this for all three kinds of change against the real services.

Until now the journey tests only exercise the services while they are up. The point-card journeys scan a code through `PointCardDetailCtrl` and read the answer with `alertMessage`, which waits for `topAlert()` and returns its message. None of them takes the services down, changes something locally, brings them back and then opens `MainWalletCtrl`. That sequence is the one where the wallet's fetch can replace a change that has not been uploaded yet. The request-level fix, where a fetch uploads waiting changes first and synchronisations run one after another, gets scripted-server tests in the other test file. Here I want the same promise checked end to end.

I need a way to run a change while the services are stopped. I'll add a `whileOffline` helper that stops the services and runs the change. It then waits until `HttpClient::inFlightCount()` is zero, so no failed request is still pending when the services return. Last, it starts them again and calls `pointAtLoyalty()`, because they come back on new ports. Reusing the real services here, instead of another scripted server, is the point: the wallet, the local tables and the services must agree.

Going offline breaks the alert helpers. A screen whose requests fail says "noInternet" through an alert, and that notice can be the newest visible one when I read a scan's answer. So `alertMessage` should look through `AlertView::visibleAlerts()` from newest to oldest and skip the `<noInternet>` message. `scan` should also close any leftover alerts before clicking, so an earlier alert is not read as this scan's answer.

The test is data-driven over "add", "exchange" and "coupon". The two point-card rows open `eventCard()` and note the points and service log count first, then scan an add or exchange code offline. An exchange needs ten points. If the card has fewer, I top it up while online. Then I wait until the service card shows 10 and the local `PointCardLog` table is empty, so that top-up is not counted as the offline change. The coupon row needs a real coupon. I'll fetch the sales events for company 3, store 1, take event 15 and turn it into a `MemberCoupons`. Then I create an empty member coupon and sync it. I check the service shows `leftCount` 5 before using it once offline through `MemberCouponUtil::changeMemberCoupon`. I'll add small readers for the service's coupons and coupon logs, like the existing card ones.

After the change, the test sets the wallet's tab and pushes a fresh `MainWalletCtrl`. It waits until the wallet's data shows the expected state: for cards, points raised by 2, or 10 with `isUsed` 1 after an exchange; for the coupon, `leftCount` 4. Then it waits for in-flight requests to drain and, for cards, checks that the shown state still holds, so a late fetch answer has not overwritten it. The local log table must be empty, meaning the change went up. The service must hold the same values. The service log count must rise by exactly one, which rules out double uploads and a lost change.

One edge I'm watching is timing. The first `shown()` could be true briefly before a fetch answer lands. That is why it is checked a second time after `inFlightCount` reaches zero. Another is that the test starts from whatever the card already holds, hence the relative `pointsBefore`, `logsBefore` and top-up.